When the player closes the window during a computer castle lord's turn, the game has to end with that pass of the main loop. The case at risk is the lord's turn stopping to tell the player of the goods his castle sends him, with the castle's magistrates' budgets still set aside. Nothing pins this down today. If the loop went on to another person's turn, the month end or a save, it would read a castle left half-worked. We want a test that closes the window at that message and holds the game to ending there.

An existing test, QuitFlagLeavesTheTurnAlone, covers a quit flag that is already set before the turn runs. Nothing covers a window closed in the middle of a turn, while a message is on screen. The dangerous spot is the castle work inside a computer lord's turn. There the magistrates' budgets are set aside, and a message addressed to the player, a castle lord of the same house, reports goods sent to him. If the close were swallowed there and the main loop carried on, later states would read that castle in its half-done state. I am not changing the turn logic itself. I want a test that fixes the outcome: the pass returns -1 and later passes stay ended.

The world I need has one house with three castles. A daimyo holds the capital. The computer lord holds a castle set to policyFree with 200000 gold and has 200 action points. The player, named so the message addresses him, is a castle lord under the daimyo at a castle with no gold. The no-gold castle and the rich free-policy castle should probably make the lord send goods to the player. I start the lord's quiet strategy turn, then swap the strategyTurn state handler for RunComputerPersonTurn so one RunMainLoopPass drives that turn. I restore the saved handler afterwards. Rasterizing stays off, and the screen script needs the test driver header.

The script waits for the opening bracket of quoted speech, with a 2000 limit, and then closes the window. The test should check four things. The script finished. The pass returned -1. uiState.quitFlag is 1. A second RunMainLoopPass also returns -1. I reset quitFlag at the end. I deliberately skip the world-invariant check, because the game was cut off with budgets set aside and that world is not meant to be consistent.